The client can't send a password when it joins, so it can't use a server that requires accounts. A join should carry a configured password, whether it comes from the start-up join or a typed "join:" command. No other request may carry it, and clearing the password should stop sending it.

Right now the CommandInterpreter builds every frame from one shared Json::Value, m_request. Greeting and join already reuse that object, and so do getusers, toall and to. If I set a password member on m_request it stays there and goes out with every later request. That rules out the obvious move of writing it into the object once. Instead I keep it apart in m_password with a setPassword setter. I add it only while a join is built and erase it before returning. An empty string means no password field at all. Both join(nickname) and the "join:" branch through membership need this, so it is probably best placed where they share code.

The test should set a password containing a space and check both join paths with parsed JSON. Then it runs "getusers;", "toall;hi" and "to:bob;hi" and asserts the secret text is not anywhere in their bytes. Last, it clears the password and checks the next join has no password field. That final join still has "to":"bob" from the earlier private message, because the shared object keeps it. I leave that behaviour alone here, and the expected JSON matches what the object holds.